Language text numbers are passed around as bare ints, so any integer can go where a text id belongs, and the version label is a magic 21. Text lookups should take a distinct, checked kind of id, so that wrong numbers are caught at compile time and every text used is named.

Today the header declares kStoreReplacedText, kStoreNotWritableText and kStoreUnusableText as plain ints. Catalogue::VersionText calls LanguageText(21) with an unnamed literal. Other callers, such as WithDetail and ReportStoreFailure, take an int text parameter. Nothing stops a key value, a control id or a count from being handed to LanguageText by mistake. The project's language header already offers a strong type, platform::TextId. Going by the other call sites, LanguageText probably takes it and no longer accepts a bare int. So I type these constants as TextId, include platform/language.h here, and name the version label kSoftwareVersionText{21} next to them, with a comment giving the caption form "<text>: v<version>".

Everywhere else, raw numbers need wrapping explicitly. One case is the text numbers parsed from model files (name_text and func_desc_text). Others are the constants in the profiles and startup code, and the test literals such as 1920, 1901 and 1902. An implicit conversion would defeat the point. Typedef'ing int would too, since it lets the same mistakes through. Tests mostly need to keep compiling. VersionText should still produce "label: v<version>".